When the game window is inactive, a display flip presents nothing and returns at once. The main loop then spins at full speed instead of keeping the display's frame pace. An inactive window should still show nothing, but each frame should still take the normal frame time.

In the test, Flip presents through the platform only while platform.windowActive is true. Once the window goes inactive, Flip probably returns without touching the platform at all. So nothing slows the caller, and a game loop driven by Flip runs unthrottled while minimized or unfocused. The fix I want is for the inactive path to still let a frame pass at the display's pace, without presenting. I'm doing that in Flip itself rather than adding a sleep in the game loop, because Flip already owns frame pacing when it presents.

The fake platform in the test needs a counter, passedFrames, that records each time a frame is let pass without presenting. The platform interface needs a matching call, and the real implementation needs a wait that likely matches the display's refresh rate; I still need to check what primitive it uses today. The test should pin two things down. After the active flip, passedFrames stays 0, so active flips go only through present. After the inactive flip, presentCount stays at 1 and passedFrames becomes 1.